The world top-ten window and the world result window talk to the server while the player waits. Every table switch, refresh or result send holds the whole interface until the answer comes back, or until the request fails. These requests should run in the background. The window should stay responsive and draw the answer when it arrives. A failed part should still show "No Connect" in its own area, and pressing Send again while a result is still on its way must not send it twice. The existing behaviour tests should keep passing under this model.

Today the fake top-ten service hands the window three separate synchronous callbacks: `topTen`, `size` and `ownResults`. Each returns a `std::optional` straight away. The window calls them inside its constructor, `ChooseTable`, `ChooseCriterion` and the refresh handler, so `Showing()` is already filled when the call returns, and the tests assert immediately. The result window's `send` works the same way and returns `std::optional<int>` on the spot. That is why these windows freeze during real network traffic. The work happens on the calling thread.

I want each service call to return a job that runs elsewhere and delivers its answer back to the window. For reading, I am merging the three callbacks into one `read(table, criterion)` whose answer carries the rows, the size and the own results, each still optional. Three independent jobs would complete in any order, each triggering its own redraw. They would also leave the window half-drawn and make it hard to tell when it has finished. One request per table or criterion change gives one completion. It also keeps the per-area failure reporting, because each part keeps its own optional. The "only the size answers" test checks exactly that: rows and own results fail while the size of 4 still shows.

The windows then need to say when they are done. I will use a loading state on the reader and a sending state on the writer. The tests poll these through the shared job-testing helpers, with a 5000 ms limit. The fake wraps its answer in the job helper. It builds the answer from its maps at request time and captures it by value, so the worker never touches the test's maps. The requested `(table, criterion)` is still logged synchronously when the request is made, so the counts in the refresh and criterion tests stay meaningful. For sending, the fake captures `place` by value for the same reason, so changing `place` to 7 later affects only the next send.

The edge cases are the ones asynchrony creates. The first is a second press of Send while the first send is in flight. The failure test presses the button and then calls `Send()` directly before settling, and it still expects exactly one entry, 420, in `sent`. So the writer must ignore sends while one is pending. The second is a rapid series of table choices. The icon test clicks several icons in a row and settles only at the end. The window must therefore end on the last table chosen, and an earlier answer arriving late should probably not overwrite it. I still need to check that the reader discards stale answers. Club tables make no request, so that test needs no waiting. The passport-close redraw test settles once after opening, so the request count it reads is stable before the passport closes.

Other code moves with this. The screenshot tool's fake top-ten service needs the same single `read` job, and it must wait for loading to finish before it grabs the window. The integration test's transport factory probably takes a stop token now, so in-flight requests can be cancelled. `WorldWindows` seems to stop taking the web object directly, and that integration test needs its own settle helpers with a longer limit. The tournament lobby's fake service moves to jobs in the same way.

The tests should pin down four things. Every reader assertion on the answer happens only after loading has ended. Failed parts still fail independently after the wait. One refresh still adds exactly one request and then hides the button while the timer runs. After a successful send the window shows place 7 and disables Send, and a second press during a pending send produces no extra request.